The first article a user opens makes the main window go black for a moment, apparently replaced by a new window, until the web engine has started and drawn. Opening an article should leave the existing window as it is. It should not flash black or get recreated.

Right now createArticleView registers the scheme and builds a QWebEngineView. The view draws through Qt Quick, and Qt Quick draws on the GPU by default. When the first such view arrives, the top-level window becomes one the GPU composes. The window system can only give that as a new native window, so the window is recreated and stays black until the engine draws. An article needs no GPU. So before the first view is made, and before the engine starts, I set QQuickWindow's graphics API to Software once. I use a function-local static so repeat calls are free. That way the view paints along with the window's other widgets. The prepareApplication comment now overstates what the shared OpenGL context is for, and the detail-view comment claims the window "may be made anew". Both need rewording.

The setting has to take effect before any Qt Quick scene or the engine exists, so it belongs at the top of view creation. Doing it in prepareApplication would also work, but keeping it here ties it to the module that needs it. The test should open an article and check four things: the window's windowHandle and winId stay the same, the surface type is RasterSurface, and sceneGraphBackend reports "software". Offscreen, Qt Quick probably falls back to software anyway, so the handle and id checks carry the main weight.